Table editing in the WYSIWYG editor falls short in several ways. Table Properties does not come back with a single Undo, and the other table commands should also each be exactly one undo step that Redo can repeat. Tables can grow without bound. They should be limited to 1000 rows and 100 columns. The dialog should explain the refusal and stay open, and Insert Row or Insert Column at the limit should show the same message. Inserted rows and columns should keep the height of a line. Tab and Shift+Tab should move between cells without typing anything or adding a row.

Today `onTablePropertiesClicked` calls three engine operations one after another: `ResizeTable`, then `ApplyTableAttributes`, then `ApplyCellAttributes` when the caret is in a cell. Each of these probably lands in the engine's undo history as its own entry, so one Undo takes back only the last part of the change. Insert Row and Insert Column call `EditTable` directly and ignore its result. Nothing anywhere caps the size of a table, and the Insert Table dialog accepts whatever numbers it is given, 65535 by 65535 included.

For the undo problem I want Table Properties' OK to be a single engine call. I'll add a virtual `ModifyTable(rows, columns, caption, withCell)` to `EditorEngine`. Its default chains the three existing calls, and the web engine can override it to do all of it in one page operation. The command then sets `TableAttributes` and, in a cell, `CellAttributes`, and calls `ModifyTable` once. I prefer this over trying to group three separate calls inside the page's history, because in the page the resize and the attribute changes can happen inside one edit the engine records as a single step. The other commands (insert or delete a row or column, Insert Table) also need to be checked so that each is exactly one step.

The limits belong in the engine and in the page script, not only in the dialog. `ResizeTable`, `ModifyTable`, `EditTable` and `InsertTable` should all return false and change nothing when the result would pass 1000 rows or 100 columns. The page's own `scribwellTables.resizeTable` should refuse as well, so that no caller can get around the limit. The dialog needs to know the table's current size, hence a `SetCurrentSize` call: 0,0 for Insert Table and the real size for Properties. That lets a table loaded with more than 1000 rows keep its size or shrink, while growing it further is refused. On OK past the limit, the dialog shows the message and stays open. The message reads "A table can have at most 1000 rows and 100 columns; R rows and C columns were asked for."

The buttons need a way to explain a refusal. So `TableCommands` takes `Dialogs`, and Insert Row and Insert Column go through a shared `Grow`. When `EditTable` fails, `Grow` reads the table, works out the size that was asked for, and shows the message from the same size check the dialog uses. `ReadTable` overwrites `TableAttributes`, so I save that value before the read and restore it afterwards, which keeps the next dialog from picking up stale values. When the limit is not the reason for the failure, no message is shown.

Cells added by Insert Row, Insert Column or a Properties resize should hold a `<br />`. An empty cell probably collapses, and the new row should be as tall as the existing ones. Insert Table keeps writing empty cells. Tab handling goes in the page: Tab moves the caret to the next cell and Shift+Tab to the previous one, crossing rows. At either end the caret stays where it is. Nothing is typed and the article is not marked changed.

The tests need to pin down several things. For every command, one Undo restores the earlier HTML and Redo restores the edited HTML, and `ArticleChanged` is set. At the limits, the dialog message is exact and the dialog stays visible, 1000×2 is accepted, and every engine entry point including the script refuses 1001 rows and 101 columns without changing the HTML. The button messages are exact, and a row can still be added to a 3×100 table. An oversized loaded table can be modified but not grown. New rows match the height of a line and contain `<td><br /></td>`. Finally, the Tab walk over a 2×2 table lands in the expected cells and leaves the HTML unchanged.